When another program holds the catalogue file, a save from the record panel cannot go through, and the window gives the user no way to stop waiting or keep working with what is on screen. The user should be able to end that wait with Esc while it lasts. Ending it should write nothing, show no error on top of the save question, and leave the typed text in the boxes so a later save still works once the file is free. Other actions that read or write the store should not tangle with a wait already under way.

Today every slot in MainWindow that touches the catalogue calls into store_ directly. That covers showRecord, reloadShownRecord, navigate, addRecord, saveShownRecord and deleteShownRecord. If another connection holds an exclusive lock on the file, the call probably just waits inside the store, and the window gets no say in how long. The user has no way to break off a save that cannot proceed. The test I want shows the gap: a holder opens the catalogue and runs BEGIN EXCLUSIVE, and then the save button is clicked. A timer presses Escape in the name box after 300 ms. I expect the click to return in under 4000 ms, with only the confirmation question shown and "Typed" still in the box.

For Esc to reach the window during the wait, the wait itself has to let events through. So I'm adding a small StorePatience object that MainWindow owns. It is built in the constructor list after banner_ and attached to the store in start(), once openCatalogue succeeds and store_ is set. My guess is that attaching installs whatever hook the store uses when it finds the file busy, so that the waiting is done by this object, which keeps the window answering and watches for Esc. How the store reports a busy file still needs a look before I wire it.

The obvious alternative is to ask for the patience locally in saveShownRecord alone, since that is what the test drives. But once events flow during a wait, a second click on navigate, delete or a list row could run another store call in the middle of the first one. So every slot that reaches the store takes a StorePatience::Use, a guard that converts to bool, and returns at once if none is granted. I expect a use to be refused while one is already held, and that quietly drops the nested action rather than re-entering the store.

Where the guard goes matters. In addRecord, saveShownRecord and deleteShownRecord it comes after the confirmation question, so the modal question never holds a use. In save and delete it also comes after the store_ null check, so the "no catalogue" report still shows. In showRecord, reloadShownRecord and navigate it goes first. As a result, a refused use in navigate returns silently before the EngineFailure report, which is fine because the refusal means work is already under way.

On cancel, the store call should come back with a cancelled status. deleteShownRecord already skips reporting StatusCode::Cancelled. I still need to check that saveEdits and the save path treat a cancelled write the same way, so that no second dialog appears; the test pins this with dialogs.shown.size() equal to 1. The record panel must not be refreshed or cleared on that path, so the typed edits stay. After the holder commits and closes, a second save has to succeed and show kSaved. That proves a cancelled wait leaves no stuck state behind, neither in the patience object nor in the store. I also need to make sure the header forward-declares StorePatience and holds the new pointer member.

The test should pin down four things: the wait ends promptly on Esc rather than running to some internal timeout, nothing is written (name still "Sleep"), the typed text survives, and a save after the lock is released goes through normally. A case where a second action is triggered during a wait and is simply ignored would be worth adding later.